The portal's area files each register their API paths, routes and tables through namespace-scope objects whose constructors run while the library loads. The set of calls therefore depends on static-initialisation order, and possibly on whether the linker keeps each file at all. Nothing lists the areas in one place either. Each area, including the SNS bindings area, should instead add its tables and calls only when the portal first asks for them, from a single explicit list of areas. The paths, session requirements and behaviour must stay exactly as they are.

Right now the bindings file declares three namespace-scope registrars: an Endpoints::Tables for "sns_bindings" with a seeder that does nothing and returns true, an Endpoints::Api for "/set/get_bindingInfo.json", and another for "/set/uploadBindingAccount.json". Both APIs need a session. Their constructors run during static initialisation, so the registry fills up in whatever order the translation units happen to initialise. If an object file is ever dropped, its calls silently go missing. The header comment already promises a different shape: one register<Area>Endpoints function per area, called from a single list in Endpoints.cpp the first time the calls are requested.

For this file I turn the upload lambda into a plain function, upload(ApiExchange&), inside the anonymous namespace. The body stays as it is: it parses "accountlist", replies BadRequest on a malformed list, and otherwise writes the rows and replies with bindingsOf. Then I add registerSnsBindingEndpoints(Endpoints::Registrar&) outside the anonymous namespace so Endpoints.cpp can reach it. It calls tables(), api() for the get path with its short lambda kept inline, and api() for upload. I keep the same paths, needsSession flags and table name, so a data folder that has already recorded the "sns_bindings" seeder does not run it again. Keeping the static objects alongside a function would register everything twice, so they go.

The header still needs a declaration for registerSnsBindingEndpoints, and Endpoints.cpp needs to call it, so I have to check both. A test should check that both binding paths appear in apiPaths(), that both refuse a call without a session, that the sns_bindings table is created, and that registering twice is avoided on repeated lookups.